The budget chain's limits are checked too early. A certificate's available amount per rubro, a register against its certificate, a payment order against its register, and a transfer against its source rubro are all judged in each form against figures read when the form loaded. Two workstations can each pass validation and then save, and together overspend a rubro or a certificate. I want these limits checked when the save happens, against what is actually stored, including anything another workstation has just saved. The user should still get clear messages about what does not fit.

Today, for limits, this header offers only the pending-amount helpers: `getCompromisoPendiente` for a certificate and `getPagoPendienteRP` for a register. Each form does its own limit arithmetic inside `validar`. The certificate form, for example, compares the disponible cell in its grid against the grid amount minus the old saved amount. That cell was filled whenever the form last read it, so the check runs against a stale figure. Nothing stops another workstation from consuming the same rubro between that read and the save. The cause is a check-then-write race, and local validation cannot fix it.

I will declare a set of limit checks here, one each for certificates, registers, payment orders and transfers. Forms call them inside the save transaction, which already holds the accounting write lock. Each check reads the stored numbers at that moment, and calling one with no open transaction throws. That way nobody can quietly go back to checking outside the lock.

Each check returns the messages as text and returns empty when everything fits. The form rolls back and shows the messages rather than treating the problem as a generic error. A saved document that is modified is checked only on its increase over what it already had. Reducing an amount, or keeping it the same, must pass even when nothing is left available. Comparisons are made in cents, so 0.1 + 0.2 equals 0.3. For certificates, the same rubro may appear on several grid rows, so those amounts are summed, and the messages follow grid order. For a payment order being modified, the ceiling is what the register still owes plus what this saved order already pays on it. That comes to nothing extra if the order belonged to a different register, which is why `getPendienteParaOrden` is worth declaring. The transfer check is called after the rewritten document is deleted, so its own transfer is not counted twice.

The forms must change to match. The certificate form drops its per-rubro loop from `validar`, passes its grid amounts, and re-reads the disponibles after a failure or a save. The register, payment-order and transfer-entry forms probably need the same treatment, and I still need to look at them. Tests should cover these cases:
- a second workstation saving first makes the later save fail
- an edit that lowers or keeps an amount passes even with zero available
- any call outside a transaction throws
- boundary amounts in cents